Sorting by name puts names that begin with an accented capital in the wrong place. "Église" and "Ämter" land after "zebra" instead of beside "Eglise" and "Amt". A name stored with combining marks, such as a decomposed "Été", should sort the same as its precomposed spelling. The order should be the same in every locale. Accents should decide only between names that are otherwise equal, and case after that.

Today naturalCompare's characterKey maps digits of any script to their ASCII value and turns the Turkish dotted and dotless i into i. Every other character becomes its case-folded code point. É folds to é, U+00E9, which is above every ASCII letter, so "Église" sorts after "zebra". A decomposed name carries U+0301 after its letter, and that mark is compared as an ordinary character. I could use a locale collator instead, but that would change the order from one locale to another and could probably upset the digit-run handling and the strict weak order. So I reduce each accented letter to its plain letter myself. I follow canonical decompositions repeatedly, so ǘ becomes ü and then u. I stop when a decomposition contains anything other than non-spacing marks, or when its base is a surrogate. I only do this for Latin and Greek, because in other scripts a letter with a mark is often a letter of its own. A table built once for code points below 0x2000 keeps this cheap.

Accents must still separate names that are otherwise equal. For that I add a tie-break key: the case-folded text in NFD, with digits left out. It ranks after the letter and number comparison but before case. Combining marks in the 0300–036F and 1DC0–1DFF ranges should probably be skipped in the main loop, so that they count as accents and not as letters. The header comment for naturalCompare needs to describe this. The consistency test for strict weak ordering should include e, E, É, é and U+0301 in its random alphabet. The sort test should pin down several things. "Ämter" follows "Amt". The order "Eglise", "eglise", "Église" shows plain before accented and capital before small. "église2" comes before "eglise10", because numbers decide before accents. The decomposed "Été" sorts after "Ende". Descending order starts at "zebra" and ends at "Amt".